A blocking wait for a reply always goes to sleep in the idle wait as soon as a poll finds nothing. On a fast link the reply often arrives a few microseconds later, but the caller still pays for a full sleep and the wakeup after it. Blocking waits should first poll briefly without sleeping and take a reply that shows up within that short window straight away. When the replies keep arriving late, the library should stop spending CPU on spinning for a while. No spinning should happen when a log callback is set, because every empty poll logs a line.

At present, `wait_for_id` loops over polls. When a poll finds nothing and no failed record or waiting line turns up, it calls `seams.idle_wait(kWaitShortMs)`, and only if that returns 0 does it call `seams.idle_wait(kWaitLongMs)`. A pass counts toward `idle_polls` only when both of those waits return 0. So even a reply that is almost there costs one trip through the idle wait. A very short polling phase before the first sleep avoids that cost. The spin has to stay bounded, and it has to back off when it fails, so it does not turn into a busy loop on slow hosts.

I am adding a nanosecond steady clock to `library_seams` next to `clock_ms`, plus `wait_spin_ns` for the spin length. Zero means no spin. The real clock uses `CLOCK_MONOTONIC`, and the default spin length comes from a `kWaitSpinNs` constant. At the start of a wait, if spinning is allowed, I set a deadline of `clock_ns() + wait_spin_ns`. An empty poll before that deadline just continues without sleeping. Once the clock reaches the deadline, I clear it and set a pause counter to `kWaitSpinPause`. Each later blocking wait decrements the counter instead of spinning, so a run of slow replies turns the spin off for that many waits. The alternative would be a fixed poll count. I am not using one because how long a poll takes varies, and a time budget says what we actually mean. It is also easy to drive from a test clock. I am also skipping the spin entirely when `log_enabled()` is true, because each empty poll emits "block looping", which would flood the callback.

The pause counter lives at file scope, so `reset_library` has to clear it. Otherwise tests leak state into each other. `reset_wait_spin` does this and is called next to `reset_seams`. One edge case: a spin that succeeds leaves the counter at zero, so the next wait spins again. The counter is decremented only when spinning would otherwise be allowed. With a log callback or a zero spin time it is neither consumed nor armed.

The tests use a fake clock that advances 10 µs per reading, with a 50 µs spin. The idle wait sends a "slept" reply, and the clock sends a "spun" reply at a chosen reading. The first test puts the reply inside the spin. It pins down that the reply is taken with no idle call and that the next wait spins again. The second test lets the spin run out. It expects six clock readings: one to set the deadline and five polls until 50 µs have passed. Then `kWaitSpinPause` waits follow with no clock reads at all, and the wait after them spins again.

The third test checks that a log callback, or a zero `wait_spin_ns`, means the clock is never read and the wait goes straight to the idle wait. The tests also need `<memory>` for the `unique_ptr` that holds the paired host. They also need a file-level pointer so the plain function seams can reach that host.